A formula written before the table, or the table column, that it names exists keeps its stored result after that thing appears. Adding a table already drops such results, but the case is still open when a table is made over cells before any of them is set, when a table is given a display name that a formula spells, when a column is renamed to a name a formula uses, and when a column is inserted under that name. Each of these should drop the stale result. Adding tables beside many formulas that name none of them should also cost the same per table however many formulas there are.

The stale_results table-driven test already has rows where something a formula spells comes into being later. One of them adds the "Sales" table after a formula with a stored result of 42 is written, and the result is expected to go. The gap is in the other ways a structured name can start to resolve. A display name given after creation, through td_set_display_name, is one. A column renamed with td_set_col_name or added with td_insert_col is another, since that changes what Tb[New] or Tb[Ins] can reach. A table laid over cells that hold only a header, with no data set, is a third. I expect these paths to change the table's names without rechecking the formulas that failed to resolve them, so the old number survives.

I could reread every formula on each table event, and that would be correct. The benchmark beside this work rules it out: adding tables next to 1,000 or 100,000 formulas that name none of them should cost the same per table. So the likely route is to keep track of formulas whose spelled table or column names did not resolve, and on each naming event look up only the formulas that spell the new name. That lookup has to run for table creation, display-name changes, column renames and column inserts alike.

The edge cases are in the test fixtures. A display name can differ from the table's own name, so both names have to be checked. Column indexes passed to td_set_col_name and td_insert_col start at 0. A column inserted at a position shifts the existing columns, and the formula must still pick up the new name. The shared old_set fixture builds Tb over A1:B3 with header Old. The new rows cover each of these, and the benchmark measures the cost per table and checks that the one formula spelling Later1 loses its result.